The UiSink interface that the core calls on still carries the list-refresh calls: call log and note list reloads, added contacts, changed row ids, and note reminders. Other lists, such as SMS and templates, already hear of changes through AppCore signals. So there are two paths for the same kind of news, and every sink has to forward these calls. All table-change news should reach the lists one way, through the core's signals, and UiSink should keep only the calls that are truly about the main window.

Today UiSink declares ReloadCallLog, ReloadNoteList, ShowAddedContacts, CallLogRowsChanged, NoteRowsChanged and ShowNoteReminder. AppCore calls them through sink_ inside DeliverToUi. UiRouter implements each one by checking IsBuilt and passing the call to Pages() or Notes(). Meanwhile SmsListChanged and TemplateListChanged go out as AppCore signals, and the header comment already says that lists without a page hear through signals. The split is historical, not meaningful. I could keep the virtuals and also emit signals, but that keeps two paths that can drift apart. Instead I drop these six methods from UiSink and have AppCore emit signals for each: CallLogChanged, NoteListChanged, ContactsAdded, CallLogRowsChanged, NoteRowsChanged and NoteReminderDue. ReloadContacts stays on the sink because it is part of the cloud host's contact reload, but AppCore's own table edits now emit ContactsChanged. The header comment gets rewritten to say the desktop's UiRouter implements the interface.

Emitting inside DeliverToUi keeps the UI-thread guarantee. The lists must connect to these signals themselves. Where a list was never built it simply has no connection, so the IsBuilt guard stays only in UiRouter's ReloadContacts. RecordingSink in the tests should drop its overrides and record the same strings from the signals in Follow. That way existing expectations, such as "CallLogRows:" with ids, "added:" with phones, and "reminder:" with the note id, keep pinning down what each core operation announces.